The exposure controls still build their camera packets from raw command and parameter bytes declared locally: an AE mode byte, one-step codes for up, down and reset, and slider position commands. The header comment repeats the whole byte table by hand. This duplicates what the shared packet catalog already describes. It also means an AE mode code with no matching packet would still be sent as a raw byte. The exposure group should send the catalog's named Exposure entries, as the white balance and focus groups now do, so every packet is defined in one place. The controls' behaviour should not change.

Today ExposureCommands keeps its own byte constants: kAEModeCommand 0x39, kShutter, kIris, kGain, kBrightStep, kExpCompStep, kAperture, kExpCompOnOff, kBackLight, kAutoSlowShutter, kSlowAE, and kUp, kDown and kReset for the parameters. The step buttons store a command and a parameter. The position sliders store command bytes 0x4A through 0x4E and 0x42. send() hands a command and parameter to sendFunction. sendPosition() hands them to zam::sendPosition. toggleOption turns a checked state into kUp or kDown. selectAEMode sends the mode code itself as the parameter of 0x39. All of this relies on packet.h, and the header comment reproduces the byte layouts in full.

The white balance and focus groups are moving to catalog::Id entries sent through zam::send(link, id, values). I want exposure to follow the same pattern so the bytes live only in the catalog. So send() becomes send(catalog::Id, std::initializer_list<int> values = {}) and forwards to zam::send. sendPosition goes away. Sliders call send(id, {value}), and Slow AE calls send(Id::SlowAe, {int(*value)}). Whatever range checking the sliders and the Slow AE value need then has to come from the catalog entry, which I still need to check. White balance drops its own 0..255 gain guard in the same move, so probably the catalog validates ranges. The packet.h include goes.

The step table swaps its command/parameter pair for a single Id: ShutterFaster, ShutterSlower, IrisOpen and the rest, through ApertureReset. The afterSend hooks (stepShutterSlow, stepGainDown, stepBrightUp) must stay attached to the same buttons and still run only when send returns true. toggleOption takes an on entry and an off entry rather than one command byte, so BackLight and AutoSlowShutter each pass their pair. expCompClicked picks ExpCompOn or ExpCompOff.

The AE mode is the one spot where a runtime integer picks the packet. White balance can index an array because its codes run 0..5. The ae:: codes are sparse, judging by the old table's 00, 03, 0A, 0B, 0C, 0D and 1B, so an array does not fit and I use a switch, aeModeEntry, that returns std::optional<Id>. An unknown code returns nullopt, and selectAEMode then returns before it records CurrentAEMode or applies the mode. Previously such a code would have been sent as a raw byte. That is the one deliberate change in behaviour, and it matches the existing rule that a mode is recorded only once its packet goes out. selectBright keeps its sequence: full auto and a one-second pause when the current mode is not shutter priority, then bright. It just uses Id::AeFullAuto and Id::AeBright.

The header comment becomes a map from catalog entry to control, not a byte table. It needs catalog.h and <initializer_list>. The declarations of send and toggleOption change to match.

Tests should check the bytes each control produces against the old table. Each AE mode item should send 39 with its code. Each step button should send its command with 02, 03 or 00. Each slider should send its command followed by four position nibbles. The three on/off pairs should send 02 for on and 03 for off. Slow AE should send 5D pp. The tests should also check that the display steps still fire only after a successful send, and that an unmapped AE code sends nothing and leaves CurrentAEMode unchanged.